Right-clicking an in-process control hands the context menu to the page's script as pixel arrays and waits for the script to report the pick. Controls are now shown as native windows on the display rather than as pictures in the page, so this path no longer fits. The menu should open on the display next to the control, in both windowed and full-screen views, and stay inside the browser's view. It should highlight entries under the mouse and keep the mouse from the content underneath. A press outside should dismiss it with no command; a release on an entry should run that entry's command. It should close when its control's window tree goes away.

Today `Present` draws a `kyplat::MenuPicture` for the items and bumps `lastToken`. It passes owner, point, picture and token to the `ShowMenu` callback and keeps only the token, owner and entries. `MenuPictureValues` turns the plain and highlighted pixels into clamped RGBA typed arrays, plus an array of entry tops, bottoms and pickable flags, for the page. The page later calls `PickMenuEntry(token, index)`. If the token still matches, that posts `WM_COMMAND` with the entry's id to the owner. The page does all the showing, hit testing and dismissal.

That only works while the page presents controls. The frame bridge is losing its paint hook, its site registry and its paint, full-screen, pointer and menu script values. Controls now live in `NativeBox` windows created under the host window, and a box can report where it sits through `Where(top, DisplayPlace*)`. The menu has to become a display window as well, or it would draw into a page that no longer shows the control.

I'll replace the show callback with a `FindDisplayPlace` lookup keyed by the owner's root window. I still need `RootOf`, which is going away from the frame bridge. The lookup gives the parent window, the view rectangle and the origin of the site's client area. I convert the screen point into the root's client space, add the origin, and place the menu so it flips left or up when it would leave the view. It is clamped to the view's left and top edges, so a menu larger than the view can still overflow on the far side. I create a native window under the host window so it stacks with the box, raise it, push all rows of the plain picture, and grab the pointer so nothing beneath reacts. Only one menu is open at a time, held in a `unique_ptr`, and a new `Present` closes the old one first. If there is no lookup, no place is found, the picture is empty or zero-sized, or window creation fails, `Present` returns false as before.

Pointer handling stays small. On a move, I repaint only the rows of the previously lit entry and the newly lit one. A press with buttons 1 to 3 outside the menu closes it with no command and ignores the matching release, so the dismissing click does nothing underneath. A release over a pickable entry closes the menu and posts the command; a release elsewhere leaves it open. `Close` releases the grab, destroys the window, checks that the index is in range, the entry is pickable and the owner is still a window, then uses `PostMessageW`. That way the command runs from the loop, not inside the display's event handling.

A box can lose its window: its site goes away, or it moves to another host window. So `CloseMenuOf(top)` closes the menu only when it belongs to that tree. The frame bridge or box teardown probably needs to call it; I still have to check where. The extension must install the presenter through `PresentMenusOnDisplay`, with a lookup that finds the right box's `Where`. The header loses `MenuPictureValues`, `ShowMenu` and `PickMenuEntry`, and any script that called them needs removing.

Tests should pin several things:
- `PlaceMenu` flips and clamps correctly at each edge.
- `MenuEntryAt` rejects x outside the width and skips unpickable entries.
- An outside press closes the menu without posting and swallows its release.
- A release on an entry posts that entry's id.
- A second `Present` closes the first menu.
- `CloseMenuOf` ignores other trees.